The benchmark program no longer fits the rest of the project. The topic-number header now lives in the catalogue, the course module header has moved, and the help-key entry field now uses snake_case. The benchmark also keeps its own copies of things the project already provides: it works out each page table's topic numbers itself, and it adds up the largest index file size by hand. I want it to build against the current layout and to use the catalogue's topic numbers and the index format's size limit, so that it measures exactly what the module uses.

Right now the benchmark includes the topic-number header from queries and the course module header from interface. Its local template topics_of walks a PageEntry table and pushes -1 for a null title, or topic_number(title) otherwise. It calls this for topic_pages, example_pages and chapter_videos when it builds the search cases, and for the first two when it builds the stepping cases. read_and_copy sizes its static buffer as entry_count_size plus max_entries times the name-length size, the longest name and the stored value size, plus one. The help-key loop reads contextNumber.

Moves and renames elsewhere break this. topic_number now comes from catalogue/topic_number.h, and course_module.h now lives under zq_anm. HelpKeyEntry's field is now context_number, and the help-key code and the other test helper already use that name. So I fix the includes and rename the two reads in the context-help loop. Nothing else changes there: the loop still stops at the first entry whose number is not above zero.

For the topics I stop computing them in the benchmark. The page-table code already holds constexpr arrays topic_page_topics, example_page_topics and chapter_video_topics, built by its topic_numbers_of at compile time, and page_topics.h exposes them. If I reuse them, the benchmark's expected topics cannot drift from what the module looks up. The only thing I need is a small as_vector template. It takes std::array<std::int32_t, N> by reference and returns a vector, because ScanSearch and the stepping runs store std::vector<std::int32_t>. I could keep the local walk and just point it at the new header, but that would keep two definitions of the same mapping. The animation topics still go through topic_number(animation.title) directly, because no compiled array exists for them. The buffer is the same kind of case. The index format probably exposes largest_index_size for exactly this sum, so I use it plus one, which keeps the trailing byte that shows an oversized file.

One edge case worries me. The old helper gave -1 for a null title, while the compiled arrays call topic_number on every title without checking. If any of these tables can hold a null title, the expected values could change, or compilation could fail, depending on how topic_number treats null. I need to check topic_number and the tables before I trust that the values match. I also need to confirm that largest_index_size equals the old expression. If it is smaller, read_and_copy would treat a valid large index as too big.

There is no unit test for the benchmark itself. The check is that it builds and that the search and stepping cases still find what they expect. A static_assert comparing sizeof file to the old sum plus one would pin down the buffer size. The page-table tests already check topic numbers and page counts through their own topics_by_number, so the shared arrays are covered at their source.